The report viewer's "export to Word" still goes through the old route that builds the whole .docx in memory and then writes those bytes out. The command line now builds its Word documents with a different writer, one report at a time, so that memory stays bounded however many zones there are. The viewer should produce its Word file with that same writer, so both paths give the same document and the old in-memory route can be retired. The outcome must not change for users: the file is still replaced only whole, and any failure is reported in Chinese.

Today `ReportViewer::Export` takes a render callback that fills a `QByteArray` and sets an error. `Export` then writes those bytes with `WriteFileAtomically` at the chosen path, after adding the extension when the user gave none. `ExportPdf` uses `RenderDocumentPdf` and `ExportWord` uses `docx::RenderDocumentDocx`. The new Word writer does not hand back bytes. It takes reports through `Add`, closes the archive with `Finish`, and leaves the result in an unnamed file that `File()` returns as a descriptor. The command line puts it in place with `CopyFileAtomically`. The "fill a byte buffer" contract no longer fits Word output.

I could keep the signature and read the descriptor back into a `QByteArray`. That would bring back the whole-document-in-memory behaviour the writer exists to avoid, and it would duplicate the copy logic. Instead I make the callback own the whole job. It gets the document and the already-encoded target path, and it returns an error string that is empty on success. `Export` keeps the dialog, the extension handling and the `QFile::encodeName` conversion. It calls `Tell` on a non-empty error. The PDF lambda absorbs what `Export` used to do: render to bytes, `WriteFileAtomically`, and pass back `written.message`. The Word lambda builds a writer sized for one report, adds the shown document, finishes, and copies the result into place atomically. The include moves to the writer's header.

One edge matters because success now means "empty string". Every failure must carry a non-empty message. I still need to check that `RenderDocumentPdf` and the writer always set one, or a failure would pass silently. The viewer passes a fully laid-out `Document`, whereas the command line passes frames. The docx tests should pin down that both inputs give byte-identical parts, and that a page header too tall for the page is refused in both cases.